The Alt+Enter full-screen toggle is decided inside the SDL window's key handler. That handler keeps its own copies of the modifier bit values and checks the SDL scancodes itself. The shared key code also knows which keys belong to the window system, so the rule lives in two places that can drift apart. The wanted outcome is one place that decides a key is the window's full-screen toggle. The SDL window only acts on that decision, and only on the first press, never on auto-repeat. Windows that forbid maximising must still never go full-screen.

Today on_key_down in the SDL event code reads the scancode and treats SDL_SCANCODE_RETURN or SDL_SCANCODE_KP_ENTER with Alt but not Ctrl as the window's. It uses local ALT_BITS 0x03 and CTRL_BITS 0x0C, which repeat the key translation's modifier values. In that case it toggles set_fullscreen unless the key is a repeat or WINDOW_NO_MAXIMISE is set, and it returns before the key reaches present_source.key_down. Meanwhile the shared key_down already drops Alt-without-Ctrl keys and F10 as system keys. So the "what is a window key" rule is split across two files with duplicated constants.

I'll have the shared key_down return a route. For set-1 Enter with Alt and without Ctrl it returns window_fullscreen, and otherwise it returns program. The SDL handler then only applies the window's policy: not on repeat, not with WINDOW_NO_MAXIMISE. That keeps SDL-specific knowledge out of the rule, and the web backend can probably use the same answer later. I'd rather not make key_down call set_fullscreen itself, because the repeat and flag checks are window state. text_from_repeat is now set before the route call for Alt+Enter too, which seems harmless.

One edge case needs a look: keypad Enter probably carries the extended bit, and the new check compares scan to SCAN_ENTER exactly, so that key may no longer toggle full-screen.

The shared includes collapse into one present.h header. Tests should pin down that Alt+Enter returns window_fullscreen and pushes nothing, that Ctrl+Alt+Enter does not return window_fullscreen, and that a plain Enter still pushes its control character.